When a host refuses a guest who gives the wrong match code, only the status label changes. The host gets no message saying why. The host should be told the reason, the same way the guest is. It should be told once per reason, even if the same guest keeps knocking.

Today `NetPlay::HandleNotices`, on a `RefusedGuest` notice, only sets `notice_` to "参加を断りました: " plus the reason and carries on. The guest gets its reason through `Stop`, so its `LastMessage` holds "対戦コードがちがいます". The host's `LastMessage` never does, because nothing calls `Tell` on that path. Calling `Tell` on every refusal would flood the host whenever someone retries. So I keep a `std::set` of reasons already told. I clear it in `Begin` so each new session starts fresh, and I only `Tell` when the insert is new. This means one message per distinct reason per session.

The test for a wrong code already waits for the host's status to say "参加を断りました". I'll extend it to also check that the host's `LastMessage` contains "対戦コードがちがいます"; it already checks that the host stays active. I'll fix the comment wording to match. A repeated-knock test that checks the message is told once would also be worth adding.